The main dialog sizes itself at construction from its composed background picture. Composing that background needs the layout, which is not known yet at that point. The window should get its initial size from the main picture's dimensions alone, without decoding or composing anything that early.

Today the constructor calls resize(LogicalSize(background())), so it asks for the composed background just to learn a width and height. The comment I'm adding says the background is composed once the layout is known, and the constructor runs before that. SkinImages can already find files through lookup_.find(folder_, ...) and decode them, and it has a TwiceName variant for double-density pictures. Calling image() would decode the full picture and put it in cache_ only to throw away everything but the size. I'd rather have QImageReader read the size from the file header.

The new logicalSize tries the plain name first and returns its size as is. If that file is missing or its size is invalid, it tries the twice-size file and halves each side, rounding odd values up with (n+1)/2. If neither gives a valid size, it returns 0 x 0, and callers should probably treat that as "no picture". A test should pin down the plain case, the halving of an odd-sized twice file, and the 0 x 0 result for a missing name.